The limits-and-normalisation test in the configuration suite checks each clamped coordinate field with its own EXPECT_EQ line. That makes long runs of near-identical assertions that are hard to scan. When one row is wrong, the failures come back as several separate messages instead of one picture of the row. I want each normalised place checked as a single unit: the whole degrees/minutes tuple, or the hemisphere flags, compared against the expected values at once. The checks and values should stay exactly the same.

Today ConfigurationTest.LimitsAndNormalisation checks t[1], t[2] and t[3] one field per line. For t[1] it checks that latitudedegrees, latitudeminutes, longitudedegrees and longitudeminutes come out as 90, 0, 180, 0. For t[3] it expects 0, 0, 0, 1. For t[2] it checks north, east and longitudeminutes, each expected to be 1. The clamping logic is fine. The trouble is readability and how failures are reported: a broken normalisation gives up to four disconnected messages, and the reader has to piece the row back together.

I'll pack the related fields into a std::array and compare it with one EXPECT_EQ against a literal array. gtest prints both arrays on failure, so the whole row shows up in a single message. Both sides need extra parentheses, because the braces and commas inside std::array{...} would otherwise split the macro arguments. The template argument is deduced from the field types. The literals are plain ints, so this probably only compiles if those fields are int too. That needs a check, since a mismatch would fail to compile rather than fail quietly. I'll leave single-field checks such as t[0] and t[4], and the EXPECT_DOUBLE_EQ/EXPECT_NEAR checks on latitudeof and longitudeof, as they are.

The file needs #include <array>. The rises report tests have the same per-field pattern for the far and Santiago places, so I'll convert those in the same way for consistency. The test still pins every value it pinned before. Nothing is added or dropped.